The snap tool and the other programs only find their star data when started from the right folder or with VELARA set. A user who runs velara-snap or velara-script from any other folder gets either a starless picture or a confusing failure. The build-tree programs should find the checkout's bundled data from any working directory. A folder without the star file, given through VELARA or --data, should end with status 1 and a single error line that names the missing file and mentions --data. Every program should also answer --help and --version without a display.

The test helper RunTool forks, sends the child's stdout and stderr to per-test files, and calls execv on the tool. So every tool under test inherits the test's own working directory and its whole environment. That environment probably includes VELARA, HOME with real settings, and DISPLAY. As long as that holds, no test can show that a program finds its data without VELARA, that it behaves well from a folder holding no data, or that --help works with no display. The runs pass only because the test process happens to sit in a comfortable place.

I want the tests to control where a tool runs and exactly what it sees. My plan is to give RunTool a third, defaulted argument describing the place: a directory to chdir into and an optional full environment. When the environment is set I use execve with exactly those entries. Otherwise the child keeps execv. The optional matters because "no environment given" has to stay distinct from "an empty environment". Defaulting the argument means none of the existing calls change.

If chdir fails, the child exits with 126. That keeps it apart from the 127 a failed exec already gives, so a broken test setup never looks like a tool result. Setting an environment variable in the parent instead would leak between tests running side by side, the same concern that has the comment keep output and errors in per-test files. Changing directory in the parent would be worse still, since kWork-relative paths and other threads depend on it.

With the helper in place, I add three tests. The first runs velara-snap horizon from an empty folder, with HOME pointing at an empty home and no VELARA. It expects the pixels to match the stored horizon.png. Then it points VELARA at the empty folder, and then passes --data with it. Both cases should give status 1, one line on stderr containing "<folder>/starfile" and "--data", and no picture left behind. I delete x.png before each case so a stale file cannot hide a failure.

The second test drives velara-script from elsewhere with -s. It uses the info screen text to check that "Stars Loaded" is present and not zero, and that "Nothing Loaded" is absent. The third loops over velara, velara-snap, velara-prn2png and velara-script with only HOME set. It checks that --help prints the expected opening text on stdout with empty stderr, and that --version prints the name and VELARA_PACKAGE_VERSION. VELARA_PROGRAM is skipped when it is empty, meaning the build has no window. For the main program I also check that the full usage text is printed, including the multi-strike line and the case-sensitivity note, with no "Press any key" prompt.

Other parts still need work and I have to check them across the project. The build must define VELARA_PROGRAM, VELARA_SCRIPT and VELARA_PACKAGE_VERSION for the tests. The programs must learn the checkout's data path at build time. The snap tool's missing-starfile error must be made a single line naming --data. velara-script needs a usage text starting "usage: velara-script [--data DIR]". The main program's usage must skip its key prompt when answering --help. I also add the optional header for the new field.